The data-set selection dialog gets its list of data sets and writes back the current-set flags through shell-side helpers. Other parts of the program now read the data sets through one shared data layer. The dialog should do the same, so there is one place that decides how data sets are listed and flagged.

Today frmAUSWAHL::Form_Load fills entries_ by calling listedDataSets on the connection, and cmdOK_Click saves the choice with writeCurrentFlags. The header declares entries_ as a vector of DataSetEntry from shell/DataSetList.h. Elsewhere, ShellSession, clsDATEN and the evaluate menu now read data sets through data::currentDataSets, data::dataSets and data::DataSetEntry in data/DataSets.h. So the dialog is the odd one out. I plan to make it use the data-namespace versions of the same calls: data::listedDataSets, data::writeCurrentFlags and data::DataSetEntry. I'd rather not keep a parallel shell copy, because two copies of the data-set queries can drift apart in ordering or null handling.

The header switches its include to data/DataSets.h and qualifies the vector type. The dialog logic stays as it is. The list still relies on the database order, and the current entry still sets the selected row. I still need to check that the data versions behave like the old ones in ordering and in how they write the flags. A test should open the dialog and confirm that entry i matches list row i and the current set is preselected. It should then confirm that OK writes the flags for exactly the chosen ID.